The export dialog's formats page (integer, float, date, time, date-time, currency, boolean true/false and null text) is bound by a hand-written list in the dialog. The saved options file's [FORMATS] section is written and read from a second, separate table, and the JSON-lines and DBF date-as-text check boxes are bound apart from their type pages. When a field is added to one place it can be missed in the other. These fields should be declared once, so the page, the saved file and the load always agree.

In BindCommon the dialog calls its local format lambda once for each display format, and again for the null text, pairing an edit such as edInteger with a getter and setter on TExportFormats. The model's WriteOptions and LoadOptions walk their own kFormatKeys array, with the same getters and setters plus the key names. There are two lists with no link between them. The cbJSONLines and dbfDateTimeAsText_ check boxes are also bound here, while the rest of their pages' settings probably come through the page key declarations. I am moving the formats into that scheme: a Format kind of setting, and a FormatSettings list that gives the ini key, the widget name and the accessor pair. The model then saves and loads [FORMATS] through that list, and the type-page binding code should bind the edits from the same list. The two check boxes go to their type pages' lists. I still need to check that typepages.cpp really binds both of them and all nine formats, so that nothing ends up unbound.

One field stays here: sql_->edSQLNullString shows the null text a second time on the SQL page. It is not part of the formats page's list, so it keeps its hand-written binding, with a comment saying why. Loading must still reset the formats to the component's values first and only override keys the file contains. A test should round-trip every format key, check that a missing key keeps the default, and check that both edits for the null text stay in sync.